The small album that the browser test builds holds only tame text: plain titles like "Lake" and "Dusk", an album called "Album", the default page label and ordinary file names. That proves nothing about how the built pages treat what users actually type. The album pages now have to show the album name, page label, titles and descriptions exactly as typed, and link correctly to files whose names contain "#", "%", spaces or "&". The test album has to contain such text, and the test needs to know it, so the browser test can check both.

Today the helper draws five pictures, JPEG and PNG, landscape and portrait, with a 2 x 2 grid so the album spans two pages. It builds the album through album::BuildAlbum with the name "Album" and whatever page label SetDefaults gives. It then prints one tab-separated line per picture: output name, title, and description with line breaks written as "\n". Every string is harmless, so whether the pages insert text raw or escaped, the browser sees the same thing. The header comment says nothing about how the text is written, and it counts one two-line description where there are two. The page writer is being changed to escape all user text and to percent-encode file names in links, and this album has to exercise that.

I will swap the plain strings for ones a careless or hostile user might type, keeping the picture count, sizes, colours and grid the same so the two-page layout does not change. Lake gets a title that closes its attribute with a double quote and adds an onmouseover. Its two-line description carries tags, an ampersand and double quotes on the first line and an img with onerror on the second. Dusk gets single quotes and an unclosed "<i>" in its title, and a description made of literal character references ("&amp;", "&lt;b&gt;"). Those must show as typed, not decoded. Noon's title closes the title element and opens a script, and its description breaks out of a single-quoted attribute. Each payload sets a different window.pwned value, so a failure shows which spot let markup through.

The file name matters as much as the text. I am renaming dusk.png to "sun & sea #2 100%41.png". Left unencoded in a link, "#" would start a fragment and "%41" would decode to "A", and either way the file would not be found. With the name percent-encoded from UTF-8, the link reaches the real file. Tower and Night stay plain as a control, and Night keeps its two-line description on the second page.

The album name and page label need the same treatment. I set settings.S_indx to a label with a script, an ampersand and quotes, but it keeps $p and $t so the page numbers are still filled in. I give the album the name "R&D's &lt;b&gt;trip &amp; co #1", which mixes an apostrophe, a bare ampersand, literal references and "#". The browser test cannot know these unless I print them, so two lines come first, "album" and "label", each followed by a tab and the UTF-8 text, and then the picture lines as before. None of the strings contains a tab or a line break other than the description breaks, which are already written out as "\n", so the tab-separated format holds. The header comment has to say all of this.

The browser test on the other side then has to read the two new lines and substitute $p and $t in the label. It should check that each visible title, caption, heading and page label equals the printed text character for character, and that window.pwned is still undefined after hovering and clicking. It should also check that the renamed picture opens in the viewer from its page link. The helper still exits 0 only when the build completed with every picture, which now includes the oddly named file.